Loading a saved state does not work in the browser page. A load starts the state's first program again from power on in a new process, and the page has no processes to start. When one program hands over to the next, the saved states do not go with it. Notes such as a failed load never reach the page, and the page cannot tell which quick-save slot F2 writes to. Loading should start a fresh machine in the page, as the desktop does. The sound, the clock and the keys should all pick up cleanly once the load ends.

Today `Session::start_load` builds an argv and calls `execv`. In the page that cannot work, so I am splitting the launch out into a virtual `start_anew(first, options)`. It returns the reason it failed, and `start_load` turns that reason into a note. The web host overrides it. It maps the name to one of the page's programs using `program_of`, which I am making public as `page_program` so main and the header can share it. It stores a `PageExec` marked `anew`, stops the current stream, and throws `pc::PowerOff`. Main then returns with the program and its options joined by NULs and hands them to the page's `kxStartAnew`. The page runs main again on the memory as it was before the first program, which gives a fresh machine. I am not reusing the `run_programs` loop because that loop keeps the process's state. A load has to begin from power on on clean memory, just as the desktop's exec does.

While a state loads, the machine has to run unpaced. `wait_until`, `on_poll` and `frame_ready` already short-circuit for headless runs, and I am adding `loading()` to each of those checks. `begin()` must not anchor the page clock during a load, because the clock should start where the load ends. So the new `went_live()` calls `begin()`, drains `kx_take_key`, and updates the picture. That throws away keys pressed during the load, such as a held F8's repeats, the same way a window closed for the load drops them. `waiting_for_key` also has to skip the picture update while loading.

Sound needs care. `plays_sound()` currently returns true whenever the run is not headless. In fact the browser may not let the page's audio run yet. While it cannot, the FM chip should produce no output but keep its registers and timers, so I am asking the page through `kxSoundMayRun`. When `follow_sound_state` starts the stream, it calls `pc::fm_start_output()` first, unless a load is in progress, in which case the load starts it at its end. The destructor reports `made_frames_` to the page through `kxSoundMade`. I intend that figure as a hook for the page to check the amount of sound produced.

Exec between programs has to carry the states along. `exec_program` now takes `passed_states(&continuation)` and appends `state_options`, the same way continuation options are appended. I am also exposing `running_slot()` and a `kx_page_slot` export so the page's quick-save panel can show the slot F2 writes to, with -1 meaning between programs. `show_note` goes to `Module.kxNote`.

Two timing fixes go in at the same time. `kx_wait` now passes `Math.ceil(ms)`, because the page timer's delay is whole milliseconds and truncation woke us a fraction early, which cost a second wakeup. `last_halt_` was set in `frame_ready`. I am moving it to the end of the halt, in `wait_until`, with the pacing itself in a new `halt_until`. That matches the window's rule that a busy stretch counts from the halt's end, so the frame drawn after a halt is shown only once it is complete.

The page's JS has to gain `kxSoundMayRun`, `kxNote`, `kxSoundMade` and `kxStartAnew`, and that needs a look. A test should pin down several things. A load in the page restarts main with the right program and options. A name outside the page's programs produces the note "no program … in the page". Keys held during a load are gone once it goes live. The slot export reads -1 between programs. The sound stream begins only once the load ends.